When the calculator beside a TCalcEdit field is confirmed, its result goes straight into the field, and the field's owner gets no chance to see it first. Owners need to see that result before it is written so they can adjust it or refuse it, for example to reject a value that is out of range. A refused result should leave the field's text unchanged.

Right now OpenCalculator runs TCalcDialog::Execute. If that returns a value, the code formats it with FormatGeneralQ and passes it to edit_->setText in the same step. The owner only learns about it afterwards, through textChanged. By then the text has already been replaced, so undoing it means putting the old text back. I want a hook that runs between the dialog and setText. It should be a std::function that takes the value by reference, plus a bool accept flag that starts as true. That one callback can both change and veto the result. Having two separate callbacks, or a subclass overriding a virtual, would be more work than this needs.

When no handler is set, the behaviour stays the same. A cancelled dialog returns early and never calls the handler. The test should cover several things. One confirmed result gets changed by the handler. Another is refused and leaves the field as it was. Each value reaches the handler once. Cancel does not increase the number of times the handler has seen a value.